Some contests count continents as multipliers, but the tally only knows DXCC prefixes and the four call-area countries. Each of those sits in its own fixed field of a band row. A contest whose multipliers include continents therefore cannot be scored or reported. Band rows should count every multiplier kind, continents included, by band. The score should multiply points by the kinds the contest counts. The report should show one column per counted kind, so adding a kind does not mean hand-editing fixed columns.

Today BandTally carries named ints: dxcc plus k, ja, ve and vk. Scoring builds a list of member pointers from the contest's multiplier kinds. kDxccPrefix maps to dxcc, and kCallArea expands into the four area counters through kAreaCounters. The report's HTML has fixed printf formats with exactly eight column heads and a score line of five summed terms. None of this has a place for a continent count. The named fields tie the row's shape to one contest's kinds. I'll replace them with an array indexed by MultiplierKind, sized kMultiplierKinds, plus an accessor. Call areas keep a separate per-country array indexed by area country, because the report still shows K, JA, VE and VK apart. The call-area kind's own entry becomes their total. Scoring then just sums row.Multipliers(kind) over contest.multipliers, skipping kNone. That is simpler than growing the member-pointer list.

Counting a continent needs per-band "seen" state like the prefix one. LogPass gets a continentSeen_ matrix. The running tally gets continentCounted, so removing records can drop a continent once its last record goes. A record with the empty continent must not count. The report has to build its columns from the contest and widen its colspans. The test helper that fills rows has to fill the areas array in area-country order (K, VE, JA, VK), which is not the report's order. Tests should pin down that a continent is counted once per band and the empty one never, that call-area totals match the four areas, and that the report's columns and score line follow the contest's kinds.